The knowledge of which words bind a handset to its base (0x37 through 0x3A) and how a span of addresses is printed ("05" or "05-09") is duplicated across pairing, series building and write reports. These copies can drift apart. Each fact should be defined once in the shared address header so every user agrees.

Today the paired block is spelled as Addr::BaseId..Addr::SysChannels34 in two places: Pairing's kFirstWord/kLastWord and the KeepId test in BuildUnitImage. The written-words report has its own local Span helper that formats a WriteGroups::Span as two hex digits, or two joined by a dash. The plan-plus-channels range text is also written out twice, once in the summary code and once in the form. If someone widens the paired block or changes the span format, one copy will lag. So I name the block once in Addr as PairedFirst and PairedLast, aliased to the existing constants so the values stay 0x37 and 0x3A. I declare an address-span formatter beside WordToHex and ByteToHex.

Callers then switch over. Pairing and BuildUnitImage use the new bounds. WriteGroups::Span gains a Hex() method, and the local helper goes away. The formatter must print a single address when first equals last, and use ByteToHex so both addresses stay upper-case and two digits wide. A test should pin "05" and "05-09" and confirm that PairedFirst..PairedLast still covers four words.